The Analog In and Analog Out module pages have a "Factory Calibration..." button, but it is always hidden because the calibration dialogs were not reachable from these pages. In factory mode, a technician should be able to press the button on either analog page and get the matching input or output calibration dialog for the current module and channels. Outside factory mode the button should stay hidden. When the dialog closes, the page should be back in a usable state.

Today the page table builds the analog pages with the generic ModulePages_Make template, the same way as every other page. AnalogTab creates the factoryCalib_ button and always hides it, with a comment saying the dialogs are not part of the program yet. The calibration dialogs now exist in a calib folder that sits above the io folder, so the io pages should not include them. If they did, the dependency would point the wrong way.

My plan is to have the page hold a plain function pointer, setFactoryCalibOpener. The opener returns the QDialog it opened, or nullptr if nothing opened. The page table is the only place that knows about both sides, so it hands in AnalogInCalib_Open and AnalogOutCalib_Open through two small factory functions. These replace the template entries for TAB_MOD_ANALOGIN and TAB_MOD_ANALOGOUT. A function pointer keeps the entries free of captures and matches how the table already stores makers. resetControls then shows the button only when FactoryMode() is on and an opener is set.

Edge cases come next. While the dialog is open, the page stops polling and unchecks and disables auto-update. It waits for finished(), using a unique connection so it cannot be connected twice. If the opener returns nullptr, for example because the user cancelled, the page has to restore itself at once. If dialogClosing() is true, the done handler must do nothing. Tests should check that the button is visible only in factory mode with an opener set, and that auto-update and refresh come back after the dialog closes or was never opened.